When a Google service call fails, callers only get the HTTP status and a message string. They cannot tell a NOT_FOUND from a PERMISSION_DENIED without parsing text. Errors should also carry the service's own status name. There should be a distinct error for a request too large to send, so it can be caught apart from other failures.

Today ServiceError holds only the numeric status and the masked message from google_error_message. The reply's error object usually carries a "status" string naming the failure, but read_reply drops it. Callers that want to react differently to, say, a missing model versus a denied permission would have to scrape what(), and that text format is meant for people. I'll keep the name as its own field on ServiceError and add a status_name() accessor. The new constructor parameter defaults to empty, so existing throw sites still compile. In read_reply I look up "status" in the error object and pass it through only when it exists and is a string. A missing or non-string value gives an empty name rather than throwing a JSON type error.

Separately, I'm adding RequestTooLargeError, a plain runtime_error subtype for refusing an oversized request before it is built. The code that performs that size check probably still needs to be written or wired up elsewhere. Tests should cover three cases. First, an error reply with "status": "NOT_FOUND" gives status_name() == "NOT_FOUND". Second, a reply without that field, or with a number there, gives an empty name. Third, status() and the masked message stay as before.